Case-insensitive prefix matching, trimming and white-space simplification treat text as ASCII only. Letters such as é/É or ß/SS never match, and non-ASCII white space is left in place. These should follow Latin-1 case and white-space rules so that inputs behave as users expect.

Today `startsWithIgnoreAsciiCase` first checks that text is at least as long as prefix, then compares bytes with only ASCII letters folded. `simplified` collapses runs of `isSpaceByte`, which is C-locale white space. The number parser has its own `trimmed` built on `isSpaceByte` too. I want all three to follow Latin-1 rules, so I am moving them into a Latin-1 text unit built on `upperCase` and `isTextSpace`. The byte-text file then keeps only byte-exact operations, and its header comment should say that.

The prefix check can't stay byte-for-byte. An upper case can be two UTF-16 units, as with ß becoming SS, so the old length precondition is wrong. Instead I walk both upper-cased streams one unit at a time and keep any pending second unit. Edge cases are a text that runs out in the middle of an expansion and an empty prefix, which must still match. Callers need their names and includes updated. Tests should cover ß against "SS", é against É, and trimming or simplifying a Latin-1 space, probably 0xA0, if `isTextSpace` counts it.